In a batch, every answer reads about a dozen captions, and each one gets copied while being flattened to one line, even though most are already one line. This is waste on a hot path. Already-clean captions should be reused as they are, and the text shown must stay exactly the same.

Today shownCaption returns label.caption().simplified() for every visible label. That builds a fresh QString each time, even when the caption has no leading, trailing or repeated whitespace. The comment I'm adding says most captions are one line already, and every answer of a batch reads a dozen of them. So I'd rather check first and hand back the caption itself, which Qt shares instead of copying. This fits the rest of the batch work, like building the named boxes once per mode and making the "too many fields" message only when it is needed.

The check walks the caption once. A space character counts as harmless only if it is a plain u' ', is not first or last, and the next character is not a space. Any other space character, such as a tab, a newline, a leading or trailing space or a doubled space, sends the caption to QString::simplified() as before. The character before a kept space can't be a space, because the scan would already have stopped there. Empty and null captions come back unchanged. A test should compare the result with QString::simplified() across these cases, and should check that a clean caption shares its data with the input.